The engine library is gaining a call that reads an entry's data directly at an offset, but the scripted test engine cannot answer it. Tests for code that reads recovered files without copying them therefore have nothing to run against. The scripted engine should serve the data a test scripts for an entry. It should let a test make a read come back short and then fail, as happens with a deleted file whose clusters run out. It should also let a test hold a read in progress and count how many reads were made.

Today the scripted engine fills its TVantrelApi table with the recovery calls and leaves the optional FileRead slot null, so any caller that needs VantrelFileRead sees "nothing can be read". The data a test scripts through SetCopy already exists in m_copies, so I can serve reads from it rather than add a second store. My answer is a static fileRead installed as m_api.FileRead. It looks up the record's TrueId in m_copies, and an entry with no copy reads as empty. It follows the header's contract: 0 at or past the end, -1 for folders, flag_NO_DATA entries and bad requests. To script short reads I add SetReadable(trueId, bytes), which lowers the readable limit. A read that crosses the limit returns fewer bytes, and a read at or past it fails with a message naming the offset.

The real call may run on any thread beside recoveries. So I record the read error in a thread_local, which lastError prefers when set, and the count of reads is a std::atomic. I keep the scripts in plain vectors and document that they must be set before reading starts, rather than locking. SetOnFileRead runs a hook on the reading thread before each read answers, so a test can block a read mid-flight. Tests should pin down several cases: a full read in chunks, the short read followed by a failure at the next offset, the folder and no-data errors, and errors that stay per thread. The thread_local error probably also needs clearing when a disk is initialised.